The posting benchmark's test year is fixed at 25,000 retail sales, 5,000 purchases and 2,000 vouchers, with three lines per sale and five per purchase. There is no way to build a bigger, busier year. That leaves wholesale bills out completely, so the modify and list screens never get measured against the volume a busy counter really stores. I want a year-filling helper whose size and mix can be configured. Wholesale bills to customers should be one of the kinds it can post. The default year must stay exactly as it is today, so that existing benchmark numbers remain comparable.

Today fillYear takes only the Year. It builds a list of kinds from the constants YEAR_SALES, YEAR_PURCHASES and YEAR_VOUCHERS, shuffles that list with a mt19937 seeded with 2024, and posts one document per slot, spreading them evenly over 360 days. Retail sales get 3 lines and purchases get 5, and both counts are hard-coded. There is no wholesale kind at all, so the bigger year I want to benchmark, with wholesale bills and thinner purchases, cannot be expressed.

I'll add a small size description. It has counts for retail sales, wholesale sales, purchases and vouchers, plus the line counts for sales and purchases. Its defaults equal the current constants and line counts, and wholesale defaults to zero. fillYear takes it as a defaulted parameter, so every existing caller keeps compiling and gets the same year. A named large() gives the busy-counter year: 48,000 retail, 6,000 wholesale, 6,000 purchases and 9,000 vouchers, with three lines on both sales and purchases. I'll also add documents() so callers can total the count without adding the fields themselves. I prefer this to more constants or a separate fill function, because one parameterised path keeps the shuffling and timestamp logic in one place.

Wholesale posting needs its own helper next to sale(). It takes random lines, totals them, and takes the 18/118 inclusive tax in paise. Money::splitGst splits that into CGST and SGST, and the bill goes through Transaction::postWholeSale to the given customer, numbered WS-n. The customer is picked from year.customers with the same generator.

The subtle edge case is determinism. The default year has to stay byte-for-byte the same document order, so the 'w' kinds are appended after the others before the shuffle. With zero wholesale bills, the kinds list and the shuffle are then identical to today. The added else-if branch only draws from the generator when a 'w' is reached, and with the default size none ever is, so the default random stream is untouched. Keeping the existing values in the constants also matters, because the size's defaults come from them. The counters array grows to four slots, with wholesale in the last. Note that the step is still computed from kinds.size(), so a larger year packs documents more densely in time. The comment above fillYear should now say those figures are the default.

A test or benchmark check should confirm that the default fill still produces the same counts and numbering as before. It should also confirm that a large() fill posts every document successfully, including the WS- bills, and that documents() equals the number of kinds posted. It is probably worth checking that postWholeSale accepts the tax and halves as passed, and that wholesale line counts follow the sale line setting rather than the purchase one.